The command line tool's messages to its user are scattered. Some are bare string literals inside the command code and the device runner ("No answer from the gateway.", "Read back: differs", "File: ", "norvik-cli: interrupted" and others). Others are borrowed from the link layer's console text header, which really belongs to the window. That makes the CLI's wording hard to review or adjust, and it keeps the tool tied to the window's header. Gather everything the CLI says into one place of its own. Every message must keep exactly its current words, so that a report from the CLI still reads like one from the window.

Today the command file gets its error and status words from two places. The first is the `console` namespace, through the include of "link/console_texts.h": `kOpenErrorBox`, `kAccessErrorBox`, `kLinkLost`, the `kOp…` status texts for safe values and IP settings, and `kOpParameterIncomplete`. The second is literals written inline: the no-answer text, "Written to ", "File: " (used in four places), the read-back same and differs lines, and the "holds other values" failure. Two file-local constants, `kPressConnect` and `kRunAgain`, rewrite the window's open-error advice. The device runner has its own inline "norvik-cli: interrupted" and "norvik-cli: terminated". So nobody can see in one place what the tool prints, and the CLI reaches into a header that is about the window.

I'll make a header beside the CLI sources that holds everything in a `norvik::cli::texts` namespace. It will be grouped by origin: the window's boxes, the window's status line, and the command line's own texts. The group a text sits in then says whether its words are fixed by the window or free to change. The replacement pair moves there too, with a comment about the missing Connect button. I'll drop the `Op` and `Box` parts of the names, because inside `texts` they no longer tell anything apart. I considered adding the CLI-only strings to the console header instead. That would leave the CLI's wording mixed in with the window's, and the CLI would still depend on a link-layer header for what it says. Leaving the literals inline solves nothing.

The words have to stay exactly as they are. Where the CLI repeats the window, the copy has to match the console constant character by character: the open-error line, the long access-error text with its embedded newlines and leading space, and the trailing " !" on the status texts. For the CLI's own texts the inline literals are the source, and I copy them verbatim, including the trailing space in "Written to " and "File: ".

Mechanically, every constant stays a `const char*`. Expressions like `texts::kFilePrefix + options_.inputFile` still pick `operator+(const char*, const std::string&)`, just as the literal did. The ternary in the safe-value put, which builds "The file holds fewer than…" in one branch, still has `std::string` on both sides. In the advice loop, `find`, `std::string_view(texts::kPressConnect).size()` and `replace` take the same argument types as before. I can keep the `namespace c = …` alias in `jobErrorText` and just point it at `texts`. The `fail` and `say` calls keep their exit codes and detail arguments, so only the spelling of the names changes.

Other things have to change with it. The device runner needs the new include and the two interrupted and terminated constants. I still need to check whether anything else in the CLI includes the console header or uses the `console` names. If nothing does, the CLI no longer depends on that header at all. The new header sits next to "targets.h" and is included the same way, so probably no build change is needed beyond that, though I'll confirm it.

A test should pin the words. The simplest check compares each window-derived constant in `texts` with its `console` counterpart while both exist, so the two cannot drift apart. It should also cover a few end-to-end outputs: a port error whose advice ends in "run the command again" rather than "press Connect again", the "Read back: differs" path with exit code Differs, and the "File: " detail on a file error. Those prove the output is byte-for-byte what users and scripts saw before.